When a log's cross-process mutex cannot be taken, the log is not safe to write. That happens when something else sits at its lock name (a folder, a socket, a link) or when another user's process holds the lock's presence byte. Writers in different processes then write at offsets they each worked out alone, so records can overwrite one another. A range of the log file locked through another open also makes writes fail. Every record from every writer should land whole and exactly once, and the event log should say once why the lock is missing.

Today every write first takes the log's named mutex through CrossProcessLock, which waits with WaitForSingleObject and treats WAIT_ABANDONED as held. Flush then writes the batch at an offset it was given, which the file layer turns into a pwrite at the handle's position. WriteFile also refuses with ERROR_LOCK_VIOLATION when another open holds a write lock over the range it is about to write. If the mutex cannot be had, the handle is null and the lock is never held. Two processes then pick the same end-of-file offset and write over each other. If another open has the record bytes locked, the write is refused and the records are lost.

The real fix is to stop depending on the mutex for where a record goes. I want the log file opened with an append access right, FILE_APPEND_DATA, which makes the descriptor O_APPEND. Every write then lands at the file's end in one step, whatever the handle's position. An append reaches past every byte the file has, so no locked range can keep it out, and WriteFile should skip the range check for it. With that, Flush no longer needs an offset. I could try mending the lock path harder, or fall back to an fcntl lock on the log file itself. Neither works when the lock name belongs to another user or when the record bytes are already locked by someone else. Append is the one thing that holds in every case.

The mutex still orders rotation, and rotation is the part that cannot run unlocked, because shifting generations could cut another writer's record in half. So while the lock is missing the log keeps growing and is not rotated. The log state gets a flag recording that the event log has been told. The message goes out once and is said again only after the mutex has been had again. Because that flag lives in process memory, a child forked after the first write inherits it and stays quiet.

Separately, a log writer gains nothing from the abandonment mark. An abandoned mutex is as good as a free one to it. Taking it unmarked, with one system call to take and one to release, makes each record cheaper. That needs a platform test showing a killed unmarked owner leaves the mutex to the next unmarked taker and leaves the mark as it was.

For the log test, each case gets its own log name so it gets its own lock file under run. The folder, socket and link cases may be mended at open, so the event log may say at most one line. For the locked presence byte, I plant a fifo at the lock name and write-lock the byte at 1<<20 through an OFD lock of our own. That cannot be mended, so exactly one line must appear, and it must name the log. For the locked record bytes, the lock itself is fine, so nothing may be said. There I lock the log file from offset 0 over 1<<40 bytes, and the appends must still get in.

In each case the parent opens the log, writes once, forks, and both processes write 40 records. Afterwards the file must split into 1152-byte records, each ending in CRLF. There must be 2×40+1 of them and 80 distinct "writer N record NNN" texts. That pins down both "whole" and "once".